Executing a keyset statement again and again with different parameters always opens the full stream, even when the parameters pick out only a handful of rows, such as one user's. Results of at most one rowset should be read whole in one go, without the stream, and must still show what is currently stored.

Today a keyset-mode Execute reads its rows through the companion stream (m_stream with m_streamBuf), whatever the size of the result. For the common case of a parameterised query returning a few rows, that machinery is wasted. My plan is a probe statement on the main connection: the stream SQL plus a LIMIT of one row more than the rowset. It is prepared once and reused while the SQL and buffer shape match. If the fetch returns no more than a rowset, the result is complete and the stream is not needed. Otherwise I drain the probe before closing it, because a driver might resume where it stopped, and fall back to the stream from its start.

I only probe when there are parameters. A whole table sorted without an index would otherwise be sorted twice. I skip long data, which is read a row at a time, and SQL containing a comment, which could swallow the LIMIT. If the database refuses the probe, I set a flag so only the stream is used until the next Prepare. closeCompanions must drop the probe, and Execute and fetching still need wiring. The test should use a rowset of 16 and groups of 0, 1, 15, 16, 17 and 40 rows. It should re-execute across the groups, insert and delete rows between runs, and check that each run shows what is stored.